The benchmark ratio report compares only wall-clock medians. For the export benchmark that is misleading. The key is derived on a worker thread, and the baseline spends its time in a child sqlite3 process, so the wall time says nothing about how much processor work each side really does. When a benchmark reports its own per-iteration CPU seconds, the report should also print the CPU-time ratio for each goal, judged against the same goal as the wall-time ratio.

Today RatioReporter keeps a map from function name to the median adjusted real time, filled from the aggregate runs named "median". In Finalize it prints measured / baseline for each goal and flags it "ABOVE GOAL" when the ratio exceeds the goal. Google Benchmark's own CPU time counts only the calling thread. It misses the worker thread that derives the key, and it misses a child process started with std::system. So the benchmark has to measure CPU itself (getrusage over RUSAGE_SELF and RUSAGE_CHILDREN) and pass the result out through a user counter named "CPU", averaged per iteration.

On the reporter side I add a second map, cpuTimes_. While handling the median rows, I look up "CPU" in run.counters and store its value when present. I read the counter value instead of anything the library computes, because the counter already holds seconds per iteration. In Finalize, after the wall ratio line, I look up both names in cpuTimes_. If either is missing I skip the CPU line with a continue, and I do the same when the baseline's value is not positive, to avoid a division by zero or a meaningless ratio. The CPU line uses the same goal and the same "ABOVE GOAL" marker. I print an empty first column so it reads as a continuation of the wall line above.

The file header comment needs a sentence describing the counter. A test should check that a goal whose two sides both carry "CPU" prints the CPU line, that a goal where one side lacks it prints only the wall line, and that a zero baseline CPU time is skipped.